Several framolo controls, including TImageButton, TSearchComboBox and TFramedGroupBox, each carry their own copy of the same hover and hint-colour handling. Each one keeps its own hover state, fires OnMouseEnter and OnMouseLeave, and some also fire OnCtl3DChanged and OnParentColorChange. The copies can drift apart. Every new control has to repeat them. This behaviour should live in one shared place. Callers must keep the same names: HintColor, SetHintColor, Hovering and the callbacks. TImageButton must still show its enter picture on hover.

Today TImageButton derives straight from TImageControl and holds a THintHover hover_{true}. Its enterEvent calls hover_.Enter() and moves to stEntered only when that returns true, then calls OnMouseEnter. Its leaveEvent, when Hovering() is true, calls hover_.Leave() and ApplyClickState(), then calls OnMouseLeave. TSearchComboBox and TFramedGroupBox repeat the enter and leave code almost word for word, plus a changeEvent that turns StyleChange and PaletteChange into OnCtl3DChanged and OnParentColorChange. I want a template base, THintControl<Base>, in controls/hint_control.h. It owns the hover state, the hint colour accessors and the enter and leave callbacks. It calls a virtual HoverChanged(bool entered) so a subclass can react without overriding enterEvent and leaveEvent itself. TImageButton becomes THintControl<TImageControl> through a TImageButtonBase alias, which the constructor can name. Its whole hover handling shrinks to this: entered sets stEntered, otherwise ApplyClickState().

The combo box goes onto TNotifyingControl<QComboBox>. TFramedGroupBox keeps its changeEvent only for EnabledChange and must call the base changeEvent first. SavedHintColor appears to have no remaining users, so it can go from THintHover. One point needs care: HoverChanged(true) should fire only when the old Enter() would have returned true, and HoverChanged(false) only while hovering. If it does not, the button could take stEntered or rerun ApplyClickState when it did not before. I need to check how the base calls it. Tests should cover a few things: enter then leave on TImageButton restores the click-driven picture, OnMouseEnter and OnMouseLeave still fire exactly once each, and the hint colour is swapped and restored.